OSCQuery clients connected over the WebSocket cannot subscribe to values. A client that sends {"COMMAND":"LISTEN","DATA":"/fader1"} should receive the values sent to that address from then on, and IGNORE should stop them. Today such messages are not recognised at all.

At present this file only reads page control messages: isControlMessage checks for "send", and controlDatagram turns the message into an OSC datagram. A text message like OSCQuery's LISTEN or IGNORE has no reader. The web server needs one so it can keep a per-WebSocket set of listened addresses and stream OSC packets to them. I'll add a separate parser, streamCommand, next to controlDatagram. It returns an optional, so the server can tell this kind of message apart from everything else, which it ignores. It does not throw, because a malformed message from a client is not an error worth surfacing.

I parse with parseJson and catch JsonError, returning nothing in that case. I also return nothing unless the message is an object, COMMAND is the string LISTEN or IGNORE, and DATA is a string that starts with '/' and is no longer than MaxAddressBytes. The length cap keeps a client from storing arbitrarily long paths. The server still has to cap how many paths each socket may listen to. Tests should cover LISTEN and IGNORE, a wrong command, a path without '/', an oversized path, non-string fields, and invalid JSON.